The Commands test suite re-checks wire-level details that the Outgoing tests already own. The away test flips the SendAway option, sets a custom away text and asserts the exact "back" frame. That detail is duplicated, so the two suites must change together whenever the frame format moves. The suite also carries a refusal test for going online with an empty roster. I want the Commands tests to cover only what the commands do: state changes, what the window is told, and a coarse view of what gets announced. Frame details should be left to the Outgoing tests.

Right now AwaySwitchBothWays does three toggles. It turns SendAway off and checks that going away sends info "+". It then checks that coming back produces exactly one frame, SentFrame{kMe, "DL2BBB 0", 220, "", true}. Finally it turns SendAway on with the away text "Beim Essen" and checks that text goes out. After that it asserts the station is still offline and that ownStates recorded three transitions. Most of this is about how the outgoing frames are built, which Outgoing.AwayAndBackGoToReachableEntriesOnly is meant to cover. Keeping both copies makes this test brittle for no gain.

I'll reduce it to a single away-and-back round under default settings. With nothing configured, the infos helper should yield "Bin gerade nicht da" for the away announcement and an empty info for the return, matching the empty fourth field of the old back frame. I'll also rename the test to AwaySwitchBothWaysAlsoWhileOffline. The point it still has to prove is that toggling works while offline and is reported to the window each time. So ownStates must be exactly {false, true} then {false, false}, and online() must stay false. A short comment will send readers to the Outgoing test for the frame shapes. I'm keeping one coarse check on the infos sequence rather than none, because it still shows that each direction announces something. The roster has one Online and one Offline entry, so two infos in total means one frame per toggle. That fits the "reachable entries only" rule without restating it. The "DL2BBB 0" / 220 details stay with Outgoing.

I'm removing GoingOnlineWithAnEmptyRosterIsRefused from this file. Before that I need to confirm the refusal is covered elsewhere: the German error text, no state change, no icons and no frames. If it isn't, I'll move it rather than drop it, because refusing an empty roster is user-visible and shouldn't lose coverage.

One thing to check: that default settings really give SendAway on and "Bin gerade nicht da" as the away text. If the test fixture's defaults differ, the expected infos will be wrong. OnlineSwitchAnnouncesBothWays and the other tests stay as they are.